When an exchange with the Zuzev device fails, all we get is a single error code: no reply or a bad checksum. We want every exchange recorded in the program's telegram trace. Each record should say when it started and how long it took, hold the request and reply bytes, and show how many reply bytes arrived. It should also say how the exchange ended. Then bus problems can be diagnosed after the fact.

Today ZuzevTransmit writes the telegram and then calls Lesen for the reply. On failure it only sets ErrNoReply or ErrChecksum and returns. Lesen(count) can also find the echo byte at offset 1 or 2, shift the reply down and read the rest. That resync is invisible afterwards, and so is the case where no echo turns up among the bytes, or where fewer bytes arrived. The header needs members for this: m_lastReadLength, set by the raw Lesen; m_received, the bytes counted for the reply; and m_strays, the bytes skipped, with -1 meaning no reply was found. I also need a private trace(startMs, replied, valid) that builds a TraceRecord.

I'll take the start tick before Telegramm. I'll also compute replied and valid once, so that trace runs before the early returns and still covers failures. The outcome mapping: valid gives Resynchronised or Answered, depending on the strays. Replied but invalid gives WrongChecksum. Strays < 0 gives BusBusy, zero bytes gives NoAnswer, and anything else gives ShortReply. replyLength is clamped to 0–6. A failed read must leave m_lastReadLength at 0, not -1. Tests should check each outcome, and check that the error codes are unchanged.